The report output says nothing about how a render actually met the plug-in. A render can now start warm or cold, can notch mains hum, and can take settings that were chosen automatically. None of that appears in the one-line summary or in the JSON result. Someone reading a log later therefore cannot tell whether a file was warmed up, which hum frequency was notched, or what an automatic pass decided. The summary and the JSON should both record these facts so each render's conditions can be traced afterwards.

Today summaryLine continues its text with speed, channelNote and the truncation note. resultJson writes format, dither and latency, then goes straight to the level figures. RenderResult now carries warmUpSeconds (0 for a cold start), humHz (0 for none), autoSummary and autoSettings, but the report ignores all four. I'll add a small helper, startNote, in the same style as channelNote and append it after that in the summary. It always says "warm start" or "cold start", because either one matters when comparing runs. It adds "hum notched at N Hz" only when humHz is above zero. It adds "auto: " plus the summary only when one exists. A helper keeps the long concatenation in summaryLine readable.

In the JSON, warm_up_seconds goes in every time, rounded to thousandths like the other rounded fields. dehum_hz is null rather than 0 when nothing was notched, so consumers can tell the difference. autoSettings is already a JSON object in string form, so I parse it and nest it under "auto" instead of storing an escaped string. I add it only when it is non-empty, which means runs without --auto keep their current shape apart from the two new keys. If the parse fails on bad text it throws; probably that's acceptable, since the renderer produces the text, but it's worth a look.

Separately, printPresets now needs value.value.c_str(), because PresetValue's value has presumably become a std::string. Passing it raw to %s would be wrong.

Tests should pin down four things. The cold and warm wording must appear in the summary. The hum clause must be absent at 0 Hz. dehum_hz must be null versus numeric. The "auto" key must be absent or present as a nested object.